The options screen's recordEdit reads each submitted option from the raw XML "in" element. Other request handlers (districts, standards, effect items) are being moved onto the shared request-input wrapper so that required and optional attributes are read the same way everywhere. The options edit should read its request the same way, with no change in behaviour: an option the client leaves out still reads as empty text.

Right now OptionEdit keeps the request as an XmlNode. recordEdit builds it from FuncInput(call.func).firstElement("in"). requestText then reads each rule's attribute with XmlNode::attribute, which gives empty text when the attribute is missing. The other handlers are dropping raw XmlNode reads and the tree-request helpers in favour of FuncInput. There, attribute() is the strict read and optionalAttribute() the lenient one. This file is the odd one out, so I am switching the request member of OptionEdit to FuncInput.

Options are optional by nature: a client may send only some of them. So requestText has to use optionalAttribute rather than attribute, to keep a missing option reading as empty, as it does today. In recordEdit I will build the FuncInput as a named local first and then aggregate-initialise OptionEdit with it. That copies the wrapper into the struct, which is probably cheap, though I should check that FuncInput is copyable. requestBoolean and any other helper that reads edit.request also need a look, to confirm they only go through requestText. A test should send an edit with some options missing and check that the stored values and the batch come out the same as before.